The setup form's controls need a dependable layout. No check today guarantees that controls don't overlap or get clipped, or that they keep a sensible arrangement. The wanted arrangement: account, server, poll time and the option switches in a left column; password and colour pickers in a right column; OK and Cancel at the bottom right. This matters because a cramped or overlapping dialog is hard to use and easy to break by accident.

The setup form is built from the account and POP3 combo boxes, the password edit, the poll time edit with its qxUpDown1 spinner, the AutoStart and AutoShow check boxes, the BackColor panel and the two BitBtn buttons on TabSheet1. The existing tests in this fixture cover behaviour, such as storing an empty password, but nothing covers geometry. So a control can end up on top of another or pushed past the sheet edge and no test catches it. I want the form laid out deliberately, and I want a test that holds that layout in place.

The layout itself probably needs adjusting in the form definition. The spinner should sit flush against the right edge of the poll time edit. The colour panel should start to the right of the AutoStart check box's full width and below the password edit. Both buttons should sit below AutoShow, with Cancel to the right of OK and its right edge near the sheet's client width. The test shows the form and then asks a helper in the test namespace, LayoutFaults, for any overlap or clipping, expecting an empty list. That helper still needs writing or checking. On top of that it makes relative assertions rather than fixed pixel positions, so the test survives small spacing tweaks while still fixing the column split, the top-to-bottom order in the left column and the bottom-right placement of the buttons.